The reference integer parser rejects any digit string longer than 40 characters, even when its value fits in a 32-bit int. Inputs with many leading zeros, such as a long run of zeros followed by "5", are refused. Valid numbers should parse correctly whatever their length, and overflowing values should still be rejected.

Right now `reference` strips an optional sign, then returns nullopt when the remaining string is empty or longer than 40 characters. Only after that does it accumulate digits into an `__int128` and compare the result against `INT32_MIN` and `INT32_MAX`. The length cap does not stop the accumulation `v = v * base + d` from overflowing the 128-bit value, since 40 decimal or hex digits already exceed it. It measures characters, though, not magnitude, so long strings of leading zeros are refused even when their value is small. That makes the reference disagree with any parser that accepts such input.

I'm dropping the length check and instead clamping `v` after each digit. Once `v` goes above 2^40 I pin it at 2^40. That is far outside int32 for either sign, and any later `v * base + d` stays tiny compared with the `__int128` range. So the existing range check still rejects the value, and negation of the clamped value behaves correctly. The empty-string check stays. Tests should cover long leading-zero strings in each base returning the right value, long overflowing strings returning nullopt, and negative forms of both.